Widget tests look up controls by object name in two ways. There is a checked button lookup, and there are bare findChild calls for other control types. If a name is misspelled, or a control is renamed or changes type, the bare calls hand back a null pointer. The test binary then crashes, hiding which test and which control failed. Every lookup by name should fail the test with a clear message instead of crashing.

Today the dialog tests share a helper that wraps findChild for QPushButton and throws a runtime_error naming the missing button, so gtest reports a failure. Everything else goes straight through findChild. In this file that means the Field helper for QPlainTextEdit and the lookup of txtEmail as a QLineEdit. Elsewhere it covers labels like lblSummary, lblStatus and lblIntro, the mnuPopUpJournal QAction, and plain QWidget checks in the main window tests. Any null result there gets dereferenced at once and takes down the whole run. The cause is simply that the safe path only exists for one type.

Rather than add a checked wrapper per type, I'll make the lookup a template, Child<T>, over a const QObject&. Taking QObject rather than QWidget matters because the popup menu's QAction lookup goes through window.PopupMenu(), and QAction is not a widget. Button then becomes a one-line case of Child<QPushButton>, so existing callers keep working. Since the header is no longer about dialogs, I'll rename it to widget_steps.h and update the includes in the dialog, kit dialog, journal and main window tests. The error text should say nothing was found with that name of that type, because a wrong type now fails the same way a wrong name does. While in the journal test I'll also assert that boxes.requests is non-empty before reading boxes.Texts().back().